When an aggregate's argument over nodes is a compiled numeric expression, count, sum, average, min and max still turn every node's result into a separate value before aggregating it. That costs time on large chains. These aggregates should consume the block-computed results directly, and the answers must stay exactly the same.

Today program_node_value takes a lane from the block computed by program_node_block and turns it into a Value. A lane of kind Other falls back to the program's eval, and so does a block that is off or missed. read_values and gather then work on those Values. I plan to split this in two. program_block_lane hands back the raw lane and keeps the misses and kProgramMisses bookkeeping. program_node_eval does the lone evaluation. program_node_value becomes a thin wrapper over the pair.

With that split, gather can route program aggregates to gather_program for count, sum and average, but only when the aggregate is not direct, not extreme and not saturated_. Extremes go through program_extremes, which is meant for the cases where doubles order the values. Anything it declines falls back to the old path.

There is one catch. form_groups re-reads the winning node when values_ is empty, and for program aggregates it has to call program_node_eval, not stored_value. Tests should check these cases against the value path:
- Other lanes
- nulls mixed with ints and floats
- the switch-off after repeated misses
- grouped min and max.